Building the adapter map scans the whole IPv4 address table once for every link, so the work grows with links times addresses. On hosts with many interfaces or addresses this is wasted effort on every network collection. Each adapter should get the same subnets in the same order as before, at a cost close to one pass over each table.

Today read_adapters walks the link table and, for every link with a nonzero index, loops over every IPv4 address row. It appends subnet_text for each row whose interface_index matches. That is a nested scan, and it is repeated on every collection. I want to group the address rows by interface index first, in one pass, and then give each link its list with a single lookup. An unordered_map from the index to a vector of strings is enough here. No ordering across indices is needed, and pushing rows in table order keeps each adapter's subnets in the order the table lists them, as the nested loop did. I copy the vector into info.subnets rather than moving it out, so two links that share an index still both get the full list.

Edge cases stay as they are. A link with no addresses gets an empty list. Address rows for unknown indices, including index 0, are never attached. If either table is missing, nothing is listed. The neighbour lookup for gateway MACs gets similar treatment elsewhere. A test should pin per-adapter subnet order when addresses for several interfaces are interleaved, and check that an address-less adapter has empty subnets.